The shared text helpers, which should be pure formatting, currently read the system clock. localNow, nowStamp and DateTime::fromTimeT all call into the platform layer. That ties the base text module to platform code and makes its formatting hard to test apart from the clock. Reading the clock should belong to the platform layer alone. The text helpers should only format or convert the broken-down times they are given.

Right now the text helper file includes platform/system.h for three things. localNow wraps platform::localTime(platform::currentTime()), nowStamp formats that result, and DateTime::fromTimeT converts a time_t through platform::localTime. That is the only place the base module depends on the platform, and it runs the wrong way. I'm taking out localNow and nowStamp, and replacing fromTimeT with DateTime::fromTm, which just copies fields out of a std::tm: year plus 1900, month plus 1. That leaves the conversion pure. The clock-reading pieces (nowStamp, localNow and a time_t-to-DateTime helper) move into a platform clock header. The header comment will point readers there.

Every caller has to move over. The lifecycle's now() will call platform::localDateTime, and the log writer, status request, viewer, message parse and delivery report switch to platform::nowStamp or platform::localNow. In the tests, the nowStamp shape check moves to the platform version. The round trip becomes platform::localDateTime(d.toTimeT()) == d, which should still pin down that local conversion matches mktime. A direct test of fromTm on a fixed tm would be worth adding.